When an unattended run refuses to burn, its reason always speaks of "the medium in the DVD writer", even when the target is an image file. A volume name or path containing a line break also starts a new line in the output and the log. The reason should name the disc or the image file, and it should show quoted names on one line.

The fake media engine in the dialog tests reports the writer's image file and the media status, and records the replace consent it is handed. It cannot say that the medium holds a file system, so the refusal that quotes a volume name and size cannot be driven through the fake. The engine interface offers MediaFileSystem(Name, Bytes) as an override point, probably a new one. I give the fake a FileSystem switch, a Volume string and a VolumeBytes count of std::int64_t, with cstdint included. When the switch is off, the fake returns false and leaves the outputs untouched. That lets one table of cases cover a disc or an image file that holds a file system, holds data, is not ready, or cannot be used.

The test should pin the exact reason for each case. The image path and the volume name both carry a "\n", which must appear as \x0a. The size must come from FormatByteSize. The replace consent must stay false. The existing rewritable-medium test run against an image file must now expect the image-file wording.